The sync benchmark reports only time and storage call counts. It says nothing about whether the window stays responsive while the first pass uploads a large library. The sync engine is being reworked so that it returns to the event loop during long passes, and we need a figure that shows how long the event loop is starved. The benchmark also has to keep building against the storage and resolver interfaces as they change: storage gains a write that takes a timestamp, and the conflict resolver now answers with a decision rather than a bare choice.

Today the benchmark runs the 10k-note fixture through SyncManager in two ways: a first pass that uploads everything, and a pass over a library already in agreement with its mirror. It records storage listings and other file calls through a counting subclass of LocalFolderStorage. Nothing in it observes the event loop. A pass that does all its work in one long stretch on the main thread would look identical to one that yields regularly, as long as the totals matched. The engine now has batching and worker hops, with yields between row slices, so the benchmark needs a number that shows whether that works.

I will measure the event loop directly. A QTimer set to 16 ms, roughly one frame, is a PreciseTimer and ticks while the pass runs under QCoro::waitFor. Each tick records the gap since the previous one on a QElapsedTimer, and I keep the largest gap. Two edge cases matter. The reference point for the first gap has to be taken immediately before the pass, so the first gap is real. After the heartbeat stops, I also take the time since the last tick, because a pass that never returns to the loop would otherwise report nothing. The result is in milliseconds, as maxStallMs. I could time individual phases inside the engine instead, but that would need hooks in production code and would miss stalls nobody anticipated. The heartbeat sees only what a window would see, which is the quantity we care about. I only apply this to the first pass, since that is where the heavy work happens. The agreed pass keeps using plain pass().

The benchmark also has to follow the interface changes. The counting storage overrides writeFile. If the engine now writes through a writeFileAt that carries a modification time, those calls would go uncounted and fileCalls would quietly drop. So I override writeFileAt too, increment the counter, and delegate to the base class. The resolver passed to SyncManager now returns ConflictDecision rather than ConflictChoice. I wrap the same choice (remote if local is older, otherwise local) with false for the second field. The tests treat that field as whether a user answered, and a benchmark has no user.

As before, nothing here is asserted. The header comment has to describe the new counter and explain what it means: how long the window would stop answering. I should still check whether LocalFolderStorage has any other write path that would bypass both counted overrides.

The stall figure does not belong in a unit test, because it depends on the machine. The benchmark should still show one thing clearly: maxStallMs is well under the whole pass time, which means the pass is actually yielding.